One client can keep many requests under way at once and fill every worker, and each answer carries its own copy of a large page or feed body. Clients should be counted by their real address, the one a named proxy forwards for, and not by a text key. A client with too many requests in flight should get a distinct refusal. Identical large bodies should be held once, not copied per answer.

Today `Request::client` is a string: the rate limiter's key, made by `clientKey`. `League::clientOf` works out the client behind a named proxy when proxies are named and the peer is known, by calling `clientBehindProxies` and formatting the result back into a key. The HTTP layer already knows the peer and the X-Forwarded-For lines when the header arrives. It should resolve the client there, once, and hand it over as an `in6_addr`. Then the league, the limiter and a new check for requests in flight all agree on who the client is, and the league no longer formats addresses itself. Grouping an address by IPv4 address or IPv6 /64 can then happen where the limit is counted.

The handler interface needs an answer for a client with too many requests in flight. I give it a virtual `busy` that falls back to `unavailable`, so existing handlers keep compiling. The league can override it to send a rate-limit line for submissions. On `Response`, a `shared_ptr<const std::string>` lets the page and feed of one version be lent to the library rather than copied. `text()` keeps callers from caring which field holds the body. Tests should cover a proxied client resolving to the forwarded address, a response whose shared body is served whole, and the default of `busy` answering like `unavailable`.